Turning each region into a polygon first stores every point of its traced boundary and only then reduces them to corners. That buffer can grow to several points per pixel on large layers. Objects should come out exactly as they do now, without that memory and copying.

Today `region` calls `TraceBoundary`, which writes every point of the boundary into `buffers_.boundary`. `MaxBoundaryPoints` allows up to 4·w·h+2 points. `SimplifyBoundary` then throws almost all of them away to get `vertices`. When a trace is abandoned, the full point list is also what `BoxOf` uses to note the marked rows. I can drop the corners during the walk itself: a point is a midpoint of its neighbours exactly when the step into it and the step out of it are the same unit move. So I only need to compare each step's direction with the previous one. A separate pass that simplifies in place would still need the full buffer. I'll make the walk a template on a corners-only flag, so the two traces cannot drift apart.

The limit has to count traced points with a separate counter, not stored ones. An abandoned trace, whether it hits `maxPoints` or gets `bad_alloc`, must still leave the last reached position in the output. Otherwise the corners' box would miss the marked pixels that come after the last corner. To make that always possible I keep one slot spare. The isolated start pixel needs checking against what `SimplifyBoundary` returns for it. In `region` I note the marked rows from the corners' box before testing `traced`, and the boundary buffer and the simplify include go away. Tests should check that the corners equal `SimplifyBoundary` applied to the full trace on a range of shapes. They should also check that an abandoned trace's box covers every marked pixel.